A device on a slow or faulty line can send its reply one byte at a time, each byte arriving just before the read time-out expires. Today the reader keeps waiting as long as bytes keep trickling in. A single reply can therefore hold the link and the channel for roughly the reply's length times the time-out. I want every reply to have one overall time limit: the usual time-out plus the time its bytes need on the wire at the line's speed. A reply that is still short at that limit should fail its check, and the leftover bytes must not leak into the next exchange.

Today `ReadUpTo` loops until `want` bytes are in. Each `link.Read` gets the same `timeoutMs`, and the loop returns false only when a read fails or brings nothing. `ReadResponse` calls it twice: once for the `kZorFrameOverhead` header, and again up to `head.total` when the head announces more. Nothing limits the total time. A line that sends one byte just inside each read's time-out therefore keeps the loop going for the whole reply. With a 400 ms default and a 519-byte frame, that becomes very long, and the channel is held for all of it.

I want a single deadline per reply, measured from the moment its read begins. It allows the read time-out plus the wire time of the bytes expected. I'll compute the wire time with 11 bits per byte, which leaves room for parity and a second stop bit, at the line's speed. When the speed is unknown, as on the serial side of a network converter, I'll assume 9600 bit/s so slow lines aren't cut short. Wire time rounds up to whole milliseconds. Putting this in a small static function makes the arithmetic testable by itself.

The header read gets a deadline for the overhead bytes. Once the head announces `total`, the deadline becomes `start` plus the allowance for `total`. It is not a fresh window, so the second read can't reset the clock. Computing this needs two things the link doesn't expose today. One is the effective first-byte wait for a given time-out, because a time-out of 0 means the link's own default. The other is the line speed. Both go on `IZorLink`. Every implementation has to provide them: the test `FdLink` does, and the real serial and network links still need a look.

Inside the loop, I take the time left, rounded up to milliseconds, before each read. If it is zero or less, the read ends on the deadline. If the link's effective time-out would outlast the time left, I pass only the time left. Otherwise I pass `timeoutMs` exactly as asked, so existing behaviour and the recorded time-outs stay unchanged. A read that brings nothing then needs two outcomes. If the wait was cut by the deadline, the reply was still arriving. If the full time-out passed, the line went silent. A bool can't carry that, so `ReadUpTo` returns a three-way result instead.

In `ReadResponse`, a deadline end means bytes kept coming, so I purge the link to drop the rest. I still report a response and keep the partial bytes. They then appear in the transcript and probably fail the packet check downstream. Silence keeps the old meaning. `have == 0` still forces the silent outcome and bumps `m_failedReads`, so a deadline with nothing received is never purged or counted as a response. A missing link stays silent and is never dereferenced. The invalid-head path keeps its own purge and never reaches the deadline purge.

For tests, the simulator needs a trickle fault that sends a reply one byte per interval and logs it whole once. The first test trickles 300 ms per byte against the 400 ms default. It should check that the exchange fails well under the 1.8 s a full trickle would take, and that exactly one purge happens. It should also check that a partial byte count and a parse error appear in the transcript, that failed reads stay at 0, and that the next exchange succeeds. A second case sets the link to 1200 bit/s and a 20 ms trickle. That reply must succeed, which shows the wire time is granted. A table test pins the deadline arithmetic, including the unknown-speed fallback and a zero time-out.